The history's drift judgment cannot tell a jump from a drift. It fits one straight line through an instrument's tests. A single step in the wavelength scale between two tests, or one test lying off the line of the others, then gets reported as "The wavelength scale drifts significantly". That is the wrong diagnosis, and it sends people looking for slow ageing when something changed at one point in time.

The history should say which it is: a steady drift, a jump between two named tests, one outlying test, or no drift seen. Both the table and the JSON record should carry this result, and the JSON should name the two tests around a jump.

A drift should only be judged when there are enough tests to tell these cases apart. With fewer, the record should say plainly that only the pairs are judged.

Pair comparisons inside the history should use the cubic mode unless the quadratic one is asked for. The quadratic fit misses the lines of real tests.

Today the history fits a line per slit through the evaluated, dated tests once there are three of them. If the rate stands out against its uncertainty, the verdict reads "The wavelength scale drifts significantly". The pair comparisons name the old side "quadratic fit of the old test". In the interleaved-instrument test, instrument 301 has a known shift: its pairs differ significantly, and the line through its four tests happily reports a drift. That is the misdiagnosis. Fitting a step with a slope leaves a large chi-square, but the rate's uncertainty ignores that misfit, so the rate looks significant.

My plan for FitDrift is to keep the straight line as the base model. When it misfits, I widen each slit's rate u by sqrt(chi2 / dof). Then I try the alternatives the misfit might come from: one step between two neighbouring tests, or a single test off the line. The one that explains the misfit names the result, and its verdict names the tests, for example "jumps between t1 and t2" or "Outlying test t2". A clean line gives "The wavelength scale drifts (". A flat scale gives "No drift seen (". I considered only widening the u and keeping the yes/no verdict, but that hides a jump rather than naming it, and a jump is what a maintainer needs to know about.

Telling a step from a slope needs more points than fitting a slope. With three tests, a step and a line each leave too little to compare, so the minimum goes from three to four, per slit as well. That changes two things. The message for a single test becomes "a drift needs 4 evaluated, dated tests; there is 1, and with so few nothing tells a jump from a drift: only the pairs are judged". The instrument in the missing-header test, which has three tests once the steps are given, now gets a null drift instead of an object. Tests on one date still cannot be told.

Beyond FitDrift, the history's JSON needs a drift "result" string. For a jump it also needs "jumpBetween" holding the labels of the two tests. The table text shifts from "drifts significantly" to the new verdict forms. The pair comparisons should evaluate with the cubic mode by default, so their old representation reads "cubic fit of the old test". The quadratic stays available only on request, and the comparison code elsewhere is learning to say "cannot be told" when the quadratic misses the lines.

In the history tests I want to pin down several things. The 301 pairs still find the made shift within 4 combined u, and their old representation is the cubic fit. Instrument 301's drift result is "jump", with jumpBetween being a1 and a2, the step between its second and third tests. Instrument 302's known drift still gives result "drift" and rates near 0.02 on all six slits. The table contains "The wavelength scale drifts (". The three-test instrument has no drift object, and the one-test instruments carry the new noDrift text.